The upload dialog freezes while it prepares the archive. For a large stock, writing and syncing the file takes seconds, and the window stops reacting to input during that time. The archive should be built without blocking the dialog. The dialog must still not close while the archive is being written, because the vehicle data it reads has to stay untouched. The login rows are also built twice, once in the upload dialog and once in the download dialog, and they should be shared. Finally, clearing the password field while "Kennwort speichern" is ticked should also forget the stored keyring password.

Today `btnStartClick` in the upload dialog validates the login, switches to the progress page and then calls `transfer::buildUploadFile` directly on the window's thread. The only concession to responsiveness is a `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` call before the build and in the per-step callback. That keeps repaints going but deliberately drops user input, so the window is frozen for as long as the write and sync take. Spinning the event loop from inside a slot is also fragile: any event delivered there runs in the middle of `btnStartClick`.

My plan is to move the build onto a worker with `QtConcurrent::run` and pick up the result with a `QFutureWatcher`. Everything after the build moves into a new `buildFinished` slot: the error handling, the step-2 label and `job_->start`. I considered keeping the synchronous call and raising the `processEvents` frequency. That still blocks during the sync and keeps the reentrancy problem, so it is not enough. The lambda captures copies of the upload path, the vehicles pointer, the key mode and the clock. It does not reach into the dialog, and it drops the progress callback, since `processEvents` on a worker thread makes no sense. I still need to check that `buildUploadFile` accepts being called without that argument.

The worker reads `*setup_.vehicles`, so the dialog must not go away or let the caller touch the inventory mid-build. The dialog is modal, which covers the rest of the UI. For the dialog itself, I add a `building_` flag that `closeEvent` and `done` respect: `closeEvent` ignores the event and `done` simply returns. The build is short, and once it ends the FTP transfer can be aborted as before. As a last line of defence, the destructor calls `build_.waitForFinished()` so the future never outlives the object. `buildFinished` returns early if `closed_` is set, so a late result does not start an upload on a dialog that has already run `FormClose`. The watcher is parented to the dialog and deletes itself after handing over the result. That result is read inside the finished lambda before the watcher is actually deleted, so reading it there is fine.

While touching these login fields, I want to stop duplicating them. Both dialogs create `le_username`, `le_password`, `cbSavePassword` and the optional keyring note with identical object names and texts. The download dialog even includes the upload header just to reach `keyringNoteText`. I'll move this into a small shared helper with `addRows`, `fill` and `store`, and both dialogs will hold it as `login_`. `FormCreate`, `FormClose`, the focus calls and the validation in both dialogs then go through it. The object names have to stay the same, since tests and possibly the UI lookup depend on them.

There is a related gap in `settingsToStore`. With `SavePassword` ticked and an empty password, it currently neither clears nor removes anything. The keyring entry from before survives, and `restorePassword` would bring it back at the next start. I'll treat an empty password like an unticked box: clear it and call `PasswordStore::remove`.

Tests should cover several cases. `close()` and `reject()` during a build must leave the dialog open. After the build finishes, the transfer must start with the typed credentials. A failed build must show the error and return the dialog to a usable state. The login widgets must still be findable by their old object names in both dialogs, including `lblKeyringNote` only when `keyringNote` is set. `settingsToStore` with `SavePassword` true and an empty password must yield an empty password and drop the keyring entry.